The tidora command files each include CLI11 and build their subcommands directly against CLI::App pointers. This ties every command to that library's API. Commands should describe their subcommands, flags and options through the project's own command-line layer, so the parser behind it stays an internal detail.

Right now Ping::configure takes a CLI::App&, calls add_subcommand("ping", ...) on it, passes the dereferenced result to GlobalOptions::add, and returns the raw CLI::App*. Rules, Clean, Uninstall, Safety and AgentCommand follow the same pattern, reaching into footer, add_flag, add_option and get_option directly. So every command file needs <CLI/CLI.hpp>, and every signature exposes the library type. I want one project-owned handle, CommandLine::Node, passed by value, with methods like addSubcommand, footer, addFlag and addOption. That way the CLI11 include can live only behind tidora/CommandLine.h, and the command files stop including it.

For Ping, that means the signature changes to take and return a Node, and the subcommand name and description stay exactly as they are. GlobalOptions::add and CommandLine::attach probably need overloads that take a Node, and the headers declaring configure need the same update. A Node is cheap to copy, so making it const in these functions is fine. A test should confirm that "ping" still parses, its help text is unchanged, and global options still work.